When an advertiser fails to start, the log line for its incoming connection says "Failed to listen on advertiser" but sometimes omits which advertiser it was. This happens when the driver reports the advertiser stopped, so it leaves the interface's registry, before the failed start is handled. Without the address and id, these failures cannot be matched to the advertiser that caused them. The log should always name the advertiser's address and id whenever the advertiser is known at the time the failure is handled.

Today HandleConnectionAfterActivation writes the "Failed to listen on advertiser" message and finds the advertiser by walking advertisers_. It looks for the entry whose GetConnection() matches the failed connection. That lookup only works while the advertiser is still registered. If the driver has already reported it stopped and it was taken out of the registry, the loop finds nothing. The line then goes straight to the phy and error text with no advertiser named.

The caller that matters, HandleAdvertiserAfterActivation, already holds the advertiser. So I'll let it pass the advertiser in as an optional `Advertiser const*` listeningOn argument, defaulting to nullptr in the header declaration. Direct callers for outgoing connections stay unchanged. Inside, I keep the registry scan only as a fallback when no pointer is passed. Either path sets the same pointer, and one line prints its address and GetId(). Before, the id came from the map key, so it is worth checking that GetId() gives the same value. A raw pointer is enough: it is only used synchronously within the call, while the caller's shared_ptr keeps the advertiser alive.

Edge cases: outgoing connections take the other branch and never touch listeningOn. If there is no pointer and the registry has no match, the line stays as it is today, just without the bracketed advertiser. A test should stop an advertiser through the driver before its start fails, then check that the log still names that advertiser's address and id.